The timer code breaks the project's method-naming convention. The TimerDriver interface and its implementations (the Qt driver, the timerfd driver, the step drivers in the tests) expose lower-case start and stop. PrecisionTimer and the drivers also have private helpers in lower case, such as fire, startDriver, intervalDuration and expired. Most of the rest of the API is PascalCase, like SetEnabled, OnFailure and Failure, so these names stand out and make the interface harder to read and extend. Bring them in line with the convention everywhere: interface, implementations, tests and benchmark. Behaviour must not change.

Today TimerDriver declares pure virtual start(Clock::Duration, std::function<void()>) and stop(), and the comment above them refers to stop(). QtTimerDriver, TimerFdDriver and the test step drivers override these. PrecisionTimer calls driver_->start and driver_->stop from its destructor, SetEnabled and its private fire and startDriver. Alongside them sit PascalCase names like SetEnabled, OnFailure and Failure. The mix is the whole problem; nothing is functionally wrong.

I'm renaming to Start and Stop on the interface and on every override. The private helpers become PascalCase too: PrecisionTimer's Fire, StartDriver and IntervalDuration, TimerFdDriver's Expired, and the public Fire on the step test driver. I'm not keeping the lower-case names as forwarding aliases. That would preserve the inconsistency and double the virtual surface, and every driver is in-tree, so a clean rename is cheap. Because the methods are marked override, any implementation I miss fails to compile instead of silently becoming an unrelated method. That makes the rename self-checking.

Some lower-case calls must stay as they are. QTimer's own start and stop inside QtTimerDriver, and QElapsedTimer::start in the benchmark, are Qt API and keep their names. The clock calls in PrecisionTimer and its tests are written now() and advance(). They should follow the same convention, so they become Now() and Advance(). The Clock class and the test clock probably need the matching rename, which I still need to check. The TimerFdDriver lambda connected to QSocketNotifier::activated has to call the renamed Expired.

The typed driver tests, the timerfd failure tests and the benchmark just switch to Start and Stop. The tests need no new assertions, because the existing ones already pin the behaviour. A driver stays silent after Stop. A handler can restart the driver with another handler. A failed Start reports "timerfd_settime: Invalid argument" and never fires, while a later Start still works. Without a file descriptor, Start reports Failure() rather than throwing. If these all pass unchanged and the benchmark builds, the rename is complete.